Each canvas window keeps a full-size private image of its client area for as long as it lives. Every paint shows that image, and drawing from outside a paint goes into it. Qt already holds what the window shows in its own backing store, so an idle window pays for its pixels twice, and several open or maximised windows waste a lot of memory. An idle window should hold no copy of its own. Inverted outlines drawn outside a paint must still stay on screen until the view is redrawn.

Right now ViewWidget owns `backing_` permanently. RedrawBacking allocates it at the viewport size, fills it white and draws the view into it. paintEvent redraws it when `redrawPending_` is set or the size has changed, then blits it. GetClientDC hands out a surface on the same image. Nothing ever drops the image, so a window at rest keeps a window-sized RGB32 buffer next to Qt's own backing store. When the image is replaced or freed, the heap probably keeps that large block around instead of giving it back.

My plan is to drop the image once the window has gone a while without a paint. A single-shot QTimer is restarted at the end of each paint. Drags and scrolls paint many times a second, so they keep the image, and only real rest lets it go. I considered freeing it right after every paint, but then each frame of a drag would redraw the whole view. The one case where I must not free it is when GetClientDC drew outside a paint, for example inverted rubber bands. Those pixels exist only in the image, and a later repaint would wipe them or spoil the XOR undo. So GetClientDC sets `keepBacking_` when called outside `painting_`, and RedrawBacking clears it. The header comment and the BackingImage comment need to say that the image can now be null. To get the memory back at once, the image pixels come from a separate mmap and are unmapped in the cleanup function.

The tests should check three things. A window at rest ends up with a null BackingImage. After a band is drawn outside a paint, the image survives well past the idle interval and the band is still shown. After Invalidate, the window looks bare again and the image is released. The existing double-band test should compare grabbed pixels rather than BackingImage, because the image may now be null.